Working out the order in which an attempt shows its questions currently means building the whole attempt order, including every question's options. Callers that know only the seed and the question count need the question order by itself, and it should depend on nothing else.

OrderOfAttempt creates one OrderBits from the seed, fills shown with 0 to count−1 and shuffles it when kShuffleQuestionsBit is set. It then uses the same bit stream to shuffle each question's options. The question order is therefore already drawn first, but the only way to get it is to pass in the full question skeletons. I will move the question part into a function of its own that takes only the seed and the count, declare it in the header, and have OrderOfAttempt call it. That function owns its OrderBits, so the options can no longer continue from where the questions stopped. Starting the options again from OrderBits(seed) would replay the same bits the question shuffle used, tying the two orders together. So the options get their own stream from ~seed.

Because of this, the option layouts for an existing seed change, while the question order stays the same. The test expectation of {1,0,4,2,5,3} holds, but the layout string has to be updated. Attempts already saved with shuffled options would now display differently, and that still needs a look. A test should check that the new function returns exactly order.shown for the same seed and count. It should also cover the identity order when the questions bit is clear, and a count of zero.